The test helpers that type into or clear a value on the project information page repeat the same steps: show the page, find the "TreeList_ProjectInfo" grid, find the row for the variable, and get its 内容 cell. Any fix or addition has to be made in both places. These lookups should live in one place, so that every helper reaching an information cell finds it the same way and reports a missing grid or row as a failure.

Today TypeInfo and ClearInfo each call ShowInfoPage, fetch the grid with child.GridView("TreeList_ProjectInfo"), ASSERT_NE the view, cast its model to TTreeListModel, look up the row with InfoRow, ASSERT_NE the row, and take IndexOf(row, kInfoValue). Then TypeInfo types into the cell. ClearInfo scrolls to it and clicks it. I want one static helper that does the lookup and returns the view together with the cell index, so both callers, and later ones, share it.

The catch is that gtest's ASSERT_* macros only return from the function they appear in, and only work in a void function. Inside a helper that returns a value they cannot stop the caller. So in the helper I switch to EXPECT_NE, which still records a failure, with the variable name attached for the row. If either is null, I return an invalid QModelIndex, and the view pointer as found, before touching the model. Each caller then does ASSERT_TRUE(cell.isValid()) << variable and stops there. It never dereferences a null view, because an invalid cell always comes with that early stop. A missing grid or row therefore still fails the test, now with the expectation message plus the assert on the caller's side.

The cast of view->model() is not checked, as before. I keep the same assumption that the grid's model is a TTreeListModel. The behaviour of TypeIntoCell, and of the scroll, click and key steps in ClearInfo, stays as it is. Existing tests that type or clear information values should pass unchanged. A missing variable should still give a failure naming it, not a crash.